When a script builds a reference cycle between class instances, or an instance's destructor never finishes, those instances stay alive after every script is done. The runtime tears down its pools underneath them, so their memory and whatever their members hold leak or are freed out of order. Shutdown should release them cleanly beforehand and warn that a cycle existed.

Today trv_runtime tracks its tasks in schedule_heap and waiting, plus its deferred work. It keeps no record of the script class instances created on it. The destructor clears tasks, processes deferred destruction, drains returns and destroys pooled elements. An instance kept alive only by a cycle has a nonzero count, so nothing ever frees it, and its members can still point into pools that are about to go. Weak pointers cannot break cycles the user writes, so the runtime itself has to know which instances are still alive.

I'll add an unordered_set of trvptr_base_internal pointers to trv_runtime. Each trv_class inserts itself when a runtime owns the thread and erases itself in its destructor. Shutdown walks what is left before the pools go, calling detach and release on each. If the release did not already remove the entry, it deletes the instance outright. A set fits because removal by pointer is frequent and order does not matter. The loop always takes begin() again instead of iterating, because releasing one instance can erase others. Instances made with no owned runtime are never recorded. A test should build a two-instance cycle, destroy the runtime, and check that the warning appears and nothing leaks or faults.